The main window offers no way to use IndexNow. A user cannot create or edit a site's IndexNow key, cannot notify IndexNow endpoints about new or changed URLs, and cannot review what has been submitted before. The IndexNow engines also do not show up among the available engines on the engine tab. I want a Tools menu with entries for IndexNow and for the submission history. The key a user makes or edits should stay with the current site profile, and the IndexNow engines should appear alongside the other available engines at startup.

Right now buildMenu creates File and Help menus only, with actions built through makeAction and wired to MainWindow slots. startupSteps runs a series of guarded lambdas, one of which adds custom engines to TabSheet2 when the custom engines file exists. None of this touches IndexNow. The dialogs and the notifier module presumably exist or are being added elsewhere, but nothing in the main window reaches them. I'll add a "&Tools" menu between File and Help, with IndexNow1 and SubmissionHistory1 actions made through makeAction so their object names follow the existing convention. I'll also add one more guarded step that feeds indexNowEngines(baseDir_) into TabSheet2->addAvailableEngines. Putting it in its own guarded block means a failure there won't stop the other startup steps.

The IndexNow dialog should be modal, because it edits the working profile. I take a copy of TabSheet1->profile() and hand it to IndexNowDialog by reference. After exec I push site.indexNowKey and site.indexNowKeyLocation back through a TabSheet1 setter. That setter, setIndexNowKey, probably still needs adding on the profile page. I prefer this to letting the dialog reach into the page directly, because it keeps the dialog independent of the page widget. One edge case: I write the key back even when the dialog is cancelled. That is harmless only if the dialog leaves the fields alone on cancel, so I need to check that.

The history window is different. It should be modeless so the user can keep working, so I create it on the heap with WA_DeleteOnClose, parented to the main window. Opening it twice just gives two windows, which is acceptable. Tests should pin down that the Tools menu exists with both actions under the expected object names. They should check that the IndexNow engines appear in TabSheet2 after startup, and that a key created in the dialog ends up in the working profile.